Code under test cannot find out whether the shell serves the application's pages over http and https on the app host as well as through the app scheme. The GTK shell serves them through its scheme alone, and that loopback address can belong to any program. The headless test shell needs to answer this question too, off by default to match GTK, and tests need a way to set the answer so both cases can be exercised.

The shell interface is gaining app_served_over_http(), and the GTK shell answers false there. The headless session in this file keeps per-test settings in Session, such as local_data_dir and async_mode. It reads them under s.mutex through functions like app_local_data_dir, sets them through control functions like set_local_data_dir, and restores them in reset_session. The headless shell has to implement the same query, or anything that calls it will not link against the headless build. I am following that existing pattern rather than hardcoding false. A constant would leave tests with no way to model a shell that does serve over http, and the control header promises set_app_served_over_http for exactly that.

So I add a bool app_served_over_http to Session, defaulting to false. It is read and written under the session mutex. reset_session sets it back to false, so one test's setting cannot leak into the next. The control header says the value is read at each call and not recorded in calls(), so the getter must not log itself the way recorded operations do. While here I move the local_names include into sorted order. Tests should pin down four things: the default is false, the setter's value is seen on the next call, reset restores false, and calls() stays free of the query.